Several test files, and at least one source file, are laid out differently from the rest of the codebase. Some long calls and aggregate initializers are wrapped by hand, some lines run past the width the project formats to, and the parameterized test value lists are stacked one case per line in a deep hanging indent. These files should match the project's formatter output so that running the formatter over the tree leaves them unchanged. That keeps later reviews showing only meaningful edits. No test expectation or behaviour should change.

The comparison test file has a small helper, Compared, and several parameterized suites. Compared builds a ComparisonOutcome by calling analysis::CompareShingleLists on the shingles extracted from each prepared text. It checks that the outcome holds a ComparisonResult and returns it, or a default ComparisonResult when it does not. The suites list ComparisonCase and PercentageCase values inside INSTANTIATE_TEST_SUITE_P. None of this logic is wrong. The problem is only layout. The call in Compared breaks the argument list open after the function name. A couple of ComparisonCase initializers wrap early, and one pushes a lone number onto its own line: the 100 in "repeatsMultiplyAndCap". The percentage cases sit one per line under a hanging indent aligned to the opening parenthesis.

These are not the layouts the formatter picks when it fills lines up to the column limit. So anyone who runs it gets unrelated churn in these files. The fix is to reflow the code the way the formatter does. In Compared, I break after the assignment and align the two ExtractShingles arguments under the first. I let the ComparisonCase initializers fill each line before wrapping. In PercentageTest's instantiation, I move the suite name and fixture to their own indented line and pack two cases per line where they fit. The long ten-billion case stays alone because it would not fit beside another.

I could tune the formatter config to accept the hand layout instead. But the other files that are changing alongside this one are being moved to the packed style too. The WorkTimer ticks list is reflowed the same way, and a long comparison in CompareShingleLists is split at the == operator. So the config is the reference and these files are the ones that drift. Hand-picking line breaks case by case would only drift again at the next run.

The risk in this kind of edit is changing a value by accident. Each wrapped literal has to keep its exact content: the u"..." strings with their \r separators, adjacent string literals that the compiler joins into one, and numbers like 10'000'000'000 with digit separators. Moving a line break between adjacent literals is harmless, but dropping or duplicating a fragment would silently change an expected listing. The order of cases in testing::Values also has to stay the same, since gtest names instances by index for the percentage suite. The match counts and percentages, such as 12 and 100 or 2 and 50, must carry over unchanged.

Other files probably need the same pass. The WorkTimer test and the comparison routine are being done together. The newly added window sources should be written in formatter style from the start. Whether anything else in the tree still deviates needs a look by running the formatter in check mode over everything.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing parameterized case still instantiates with identical names and expectations and still passes, and that a formatter check over these files reports no differences.